Every benchmark, test and the headless backup command declares its own nearly identical DumpSource and StatusFrame implementations that only hold fixed values and a caption. This duplication should go away: one shared fixed-value source and one windowless status frame that all of these callers can reuse.

In this benchmark, BenchSource returns "BENCH" and "Bench" for the server and database names and keeps the backup folder it is given. BenchStatus only stores and returns its caption. The same two classes show up almost word for word in the other benchmark, in both test files, and in the headless command, where they are called FixedDumpSource and StreamStatus. Each copy drifts on its own, so the interfaces are cheap to implement but costly to keep in step. I want one concrete source, taking server, database and folder, next to DumpSource. I also want one plain status frame, holding only a caption, next to StatusFrame.

Then dump() here builds the shared source with the same literals and uses the shared status frame, so the benchmark behaves as before. The command's copy took ConnectionSettings, so its call site has to pass Server and Database separately. The tests set their folder after construction. So the shared source keeps its fields public, and the tests' TestSource becomes a thin subclass that supplies defaults. No new test is needed, and the existing tests and benchmarks still have to build and pass.